Programs that call SORT_A_CARDFILE cannot run, because the routine is missing from the library's cardfile maintenance set. It should sort a cardfile's cards by the fields a key list names, in ascending or descending order, optionally with regard to case. It should also report the status codes that programs already check.

This header currently holds only a few inline helpers about a cardfile handle, such as handle_files_open, which checks that neither the file nor the table file is closed. A sort needs a scratch file. With option 0x0001 it goes beside the cardfile, and otherwise probably into a working directory. That needs two shared helpers, so I declare them here rather than burying them in the sort source. unique_file_name takes a directory that ends with a separator, or is empty for the current one. It tries the prefix plus a number plus the extension and returns empty when every number is taken. The sort turns that empty result into status 9. work_file_beside replaces the companion table file's extension with ".~LS", or appends it when there is none. This header then needs <string>.

Elsewhere, SORT_A_CARDFILE gets declared in baslib.h and added to the families list. The find-card tests' names_list builder moves into a shared maintenance fixture so the sort tests can build key lists too. Tests should pin down work_file_beside with and without an extension, and a path whose directory contains a dot. They should also check that unique_file_name skips names already in use.